The interpreter's tests, and anything else that needs to look inside it, currently depend on a friend class that reaches straight into its private members. Tests store values into the current point, the loading flag, the clock and the velocity limits directly, and take the program mutex by hand. This couples tests to field names and lets them create states the real interpreter never reaches. I want the interpreter to offer a supported, documented way to read its programs and internal state, install programs built in memory, replace its clock and take its locks, so that tests, diagnostics and the program writer no longer need privileged access.

Today the IPO class names IpoTestAccess as a friend. The tests use it to write into private state: the current point's atomic, the loading flag, the time source pointer and the Cartesian limit. They also lock programMutex themselves to read programs, preparedPoint, the path time and the restart wait. That makes every rename of a private member break the tests. Worse, a test that stores 3 into the current point gets a "paused" interpreter with no program behind it, which is not a state the real code produces.

I want to drop the friend and give the class a small public surface for looking in. Reading the loaded programs comes in two forms. CopyPrograms returns a vector of RobotProgram taken under the interpreter's lock; the commands in it are the interpreter's own shared objects, and I'll document that. ReadPrograms runs a reader callback while the lock is held, for code that needs a consistent view while teach-in may relink commands. Because programMutex is a plain std::mutex, the reader must not call back into the interpreter, and the comment has to say so. InstallPrograms replaces what is loaded with programs built in memory. It does no file work and no checks, so the caller stops the interpreter first. The names and counts that readers get should follow the new programs.

I considered making the mutex itself public, or handing out lock_guards. I'd rather return deferred unique_locks from InterpreterLock and InfoLock. The caller decides when to lock, the mutex stays private, and the comments can record who waits on it. Loads, run control and teach-in wait on the interpreter's lock; the robot loop only try-locks it and skips a cycle. ReadProgramInformation never waits on the info lock. A bench needs to hold the interpreter's lock around PreparePath, so this shape serves both tests and benches.

The remaining values become getters. GetPreparedPoint, GetPathTime and GetRestartWaitMs take the interpreter's lock inside, so callers no longer lock by hand. The limits and the applied offset arrays are read-only. GetPendingStartAts, GetMaximumPrograms, GetMainInterpreter, GetIgnoreConsistencyCheck and NeedsPlugins are thin reads of existing members. The TimeSource alias moves into the public section so SetTimeSource can take it. The pointer is not atomic, so it must be set before the interpreter runs.

Setters for the current point or the loading flag are deliberately missing. Tests have to reach those states the real way. A paused interpreter comes from InstallPrograms followed by StartAt. A stopped one comes from Stop with STOP_USER. A load in progress comes from holding the interpreter's lock so that an accepted LoadProgram's thread cannot finish. The Cartesian limit is set through InitJointMaxValues, probably via a test helper. The methods declared here still need definitions in the implementation file, and every test file that includes the access header has to switch over.

Tests should pin down the following. While a load is held pending, a second LoadProgram and LoadProgramSynchronous both return 2 and log "Cannot load a new program while loading!". StartAt on a four-command program leaves the current point at 3 and the run state paused, and Stop brings it back to -1. The fake clock gives a 380 ms restart wait after a 120 ms pass. The error callback can tell the cycle side apart while another thread holds the interpreter's lock. CopyPrograms shows the caller index and return index after a sub-program call.